Files, folders and web pages that the program opens for the user are each handed straight to the desktop opener, with every caller doing its own checks. We want one shared way of opening them, so that they behave consistently everywhere, including the program folder and the log files.

In this file, openProgramFolder ends by calling app().opener().openFolder(path) after a try/catch. The catch is left empty because, as its comment says, the file manager reports what is wrong with the path. openLog checks QFileInfo(path).isFile(), calls app().opener().openFile(path) if the file is there, and otherwise shows the "No Log File" message box. Other call sites, such as OpenWithShell, the help window, the printer chooser's links, the saved pedigree page and the picture viewer, each reach the opener with their own checks. I am moving all of them onto OpenFolderForUser, OpenFileForUser and OpenWebPageForUser from core/DesktopOpener.h.

Here the change is small. I include the header and swap the two opener calls. openProgramFolder still passes the path through untouched, so the file manager can keep reporting a bad path. openLog keeps its own isFile check and missing-file message, because that wording is more specific than anything a general opener would say. A test should pin down three things. A missing log shows the message and opens nothing. An existing log goes through the shared file opener. The program folder path reaches the shared folder opener unchanged, even when the earlier step threw an AppError.